A desktop app that serves a built single-page bundle has no check that code-split pages work. Such a build puts a classic script ahead of the entry module, and the entry module pulls in a further chunk only when a page is first needed, through a dynamic import. Nothing confirms that this on-demand chunk loads and runs under the served page's policy, or that it can see globals set by the earlier classic script. We need a test that loads such a page and confirms the lazy chunk resolves, so a regression in module or chunk serving shows up.

The test fixture PageSession today takes only an invoke handler, and the existing served-page test relies on a fixed set of files, probably kIndex and kScript, passed through assets_. That covers a plain script and fetches. It does not cover a module entry with the crossorigin attribute, a classic script running before it, or a dynamic import that the page's policy has to allow from the same origin. A split build depends on all three. If the scheme handler serves modules with the wrong type or the policy blocks import(), the page goes blank with no error a user would trace easily.

I am giving PageSession a second constructor that takes the handler plus an initializer list of path and content pairs and stores them in assets_. Each test can then state its own site without adding shared constants to the default set. The new page is four small strings. kChunkedIndex loads /spa-public/early.js as a classic script, then /spa-assets/entry-abc.js as a module. The entry only defines window.later, which imports /spa-assets/Page-def.js when called. The chunk exports a value built from window.early. That single string proves three things at once: the classic script ran first, the chunk was fetched on demand, and the module can read the global.

The first step waits until readyState is complete and window.later is a function. Waiting for both avoids a race with the deferred module. It is passed true, and the assertion expects one answer in total, so that flag probably marks a step that only waits and records nothing. The second step awaits window.later() and returns the result, and the test expects exactly one answer equal to "classic then lazy". The handler is null because no invoke is needed. I still need to check that assets_ comes before handler_ in the class, so the member initializer order matches.